People coming from GDAL use mirava-cli in scripts written for gdal_translate. Today the command-line tool refuses the gdal_translate switches that mean the same thing here. They cannot quiet the output with -q or --quiet. They cannot choose the output format apart from the file's extension with -of. They cannot pick or reorder bands with -b. They cannot assign a coordinate system with -a_srs or a no-data value with -a_nodata. They cannot use -- to end the switches. These switches should work the same way for one job and for every job of a batch, with clear refusals when a value is wrong.

Today TJobSettings carries the names, the kind, the memory limit, the encoding and the -co creation options. JobOptionsFor copies these into TJobOptions for the thread. TJobOptions has nothing for a forced format, a band selection, or an assigned coordinate system or no-data value. A gdal_translate-style invocation therefore has nowhere to land. I want one small value type that holds the gdal switches together, so that the single-job parser and the batch parser fill the same thing. That type is TGdalSwitches, and TJobSettings gains a Gdal member of it. I will not scatter five more fields across TJobSettings, because that would mean copying them twice, once per job and once per batch.

ApplyGdalSwitches moves the switches into TJobOptions, and JobOptionsFor calls it, so a batch can apply its shared switches to each job's options with the same function. Quiet stays out of TJobOptions. It concerns what the front end prints, not what the thread writes. AssignedNoData is a nested optional: the outer level says whether -a_nodata was given, and the inner empty value means "none". That lets "-a_nodata none" clear the value rather than leave the input's. Bands is kept from 0 in TGdalSwitches, as TJobOptions takes them, though the user types it from 1. The parser must convert from 1 to 0, because as written ApplyGdalSwitches copies the vector straight across.

ParseGdalSwitch follows the pattern of TakeCreationOption. It takes the index by reference, steps over the value, and returns whether the word was one of its switches, with `why` explaining a bad value. FormatOfName accepts a --formats key or GDAL's driver name in any case. A GDAL driver that writes none of our formats gets a reason rather than a bare failure. OutputFormatFor lets the rest of the code ask for the effective format in one place. OutputNameRefusal covers an edge case: a format with a separate header and data file names those files by extension, so forcing it onto a foreign extension has to be refused. The header now needs `<optional>`.

Tests should pin down several things. "-of gtiff" and "-of GTiff" both resolve. A non-ours driver such as PNG is refused with a reason. A -b value of 0, one that is not a number, or a missing value gives a non-empty `why`. "-a_nodata none" yields an engaged outer optional with an empty inner. A lone "-q" consumes no value. Words after "--" are taken as file names. Repeated -b keeps its order.